A source file that is plain ASCII apart from a last byte like E9 ("caf" then E9) gets read as UTF-8 cut short. The reader detects it as UTF-8 and the last byte turns into a replacement character. Such a file should instead fall back to the legacy code page, so "café" comes out right.

Today LoadTextFile treats any PiecesResult::kCutShort result as truncated UTF-8 when the code page is used only when no encoding is detected. It appends the cut bytes with AppendFromUtf8 and marks the origin kDetected. That only makes sense if the decoded text before the cut already shows UTF-8. If everything before the cut is ASCII, one trailing byte that could open a multibyte sequence is no evidence at all. A windows-1252 "café" looks exactly like that. So I'll add one more condition: some decoded char16_t in the text must be at or above 0x80. Otherwise the existing else branch runs, and it probably lands on the code-page fallback. I'll also expand the comment to say why.

Checking only the decoded prefix is cheap and needs no change to DecodePieces. The test should pin down both cases. "caf" plus E9 under en_US.UTF-8 should read as "café" with windows-1252 and kFallback. The existing CJK cut-short case should still be detected as UTF-8.